The counting pass walks each row's full equation stream and throws away operators and constants to find the references it registers as nonzeros. This work repeats for every equation instance of a walk. Each statement's references are fixed, so the pass should get them directly in stream order.

Today CountPass::Row fetches StreamOf(row.stencil) and loops over every item. It tests each one against StreamItem::Defined and calls AddNonZero only for the items at or past that kind. The stream templates are already built at compile time in kStreamTemplates by LayAll, one per statement up to kStatements1D. So the filtering always gives the same result for a given statement and is just repeated per instance. I can do that filtering once at compile time in a constexpr builder. It copies, in stream order, the items whose kind is Defined or later into a second array of StreamTemplate. I reuse StreamTemplate rather than a new type, because a filtered list can never hold more items than the full stream, so the fixed capacity suffices.

The header needs an extern declaration and a ReferencesOf accessor next to StreamOf. The counting loop then becomes a plain pass over the references. Order matters, because AddNonZero sees references in the same sequence as before. A test should compare, for every statement, ReferencesOf against the filtered StreamOf, checking the count and each item in order. That includes statements whose stream has no references at all.